When HDFWriteParticleData gets a property name longer than a group name can hold, a second call with the same name does not find the group the first call made. The data ends up split or duplicated. Calls with the same long name should reuse that one group, just as short names do.

Today the function looks for the property's group among the parent's member groups by comparing against TrimRight(PropertyName). Group names are stored cut at 64 characters, so a name longer than that is kept shortened. The first call misses and makes a group with the cut name. A later call with the same long name compares the full trimmed string against that stored name, misses again, and probably makes another group. The lookup key has to match the name as the group actually keeps it. So I build wanted with Cut(PropertyName), presumably the same trimming and cutting used when the group is named, instead of cutting only at creation. That keeps one rule for both sides. The data set name stays the full PropertyName plus the instant.

The header comment for HDFWriteParticleData needs a note about the 64-character cut. The test should write a 70-character name twice at different instants. It should then check that the parent holds exactly one group named with the first 64 characters, and that this group has two data sets. The existing "oil"/"Oil" case stays as a check that short names are still told apart by case.